Looking up notes by tag or by topic scans every live row of entries_index with a LIKE '%…%' pattern, which is slow on large note collections. Tag and topic lookups should be narrowed by an index instead. Existing databases should gain that index without being rebuilt, and results must stay exactly the same.

Today getEntriesByTag and getEntriesByTopic run LIKE '%text%' against tags (and categories), so every lookup reads the whole live table. I want a trigram full-text table over the tags and categories, entries_tags, that is kept in step with entries_index by its own insert, delete and update triggers, just as entries_search is. The lookups then read only the rowids that match the trigram phrase, and the LIKE stays on as the exact filter. A tag containing % or _ still has to take the plain path, because LIKE treats those as wildcards and a phrase match would take them literally. A topic with non-ASCII letters also keeps its old route.

A file already at the current schema version only gets the empty table. It is filled in slices that adapt to a target of a few milliseconds each, so opening stays responsive. Until the table is ready, queries use the old route. dropAll, setRowsAside and indexRowsAfter have to handle the new table too. The schema test for a new file should require entries_tags and all six triggers, in sorted order.